The Qt window test file has become cluttered. It includes headers and a using-declaration it no longer needs. The exit-confirmation test hand-rolls a zero-delay timer and scrapes the message box into captured strings before checking them afterwards. A tree refill test also sits here that does not belong with the window tests. I want the exit test to state plainly what the box must look like and how each answer affects the dialog, using a shared way of answering modal boxes. I also want the file trimmed to what it actually uses, so it is easier to read and maintain.

The exit-question test currently declares three QString locals and a lambda called answer. That lambda schedules a QTimer::singleShot(0, ...), which finds the active modal widget and casts it to QMessageBox. It copies out the title, text and default-button caption, then clicks either the default button or the first button. The test calls answer(true), clicks button 1 and checks the captured strings along with ended() being false. It then repeats the sequence with answer(false) and expects ended() to be true. It works, but the checks live far from the box they describe, and the same setup is written out twice.

There is also a weakness in that pattern. The ASSERT_NE inside the timer callback only returns from the lambda. If no message box is up, nothing gets clicked and the modal loop may never end. Even when the loop does end, a missing box only shows up indirectly as empty captured strings. I would rather put "wait for the next modal box and hand it to me" in the shared testing helpers, next to fromU8 and shownRows. Every test that must answer a QMessageBox can then use it, and the timer and cast logic live in one place. This file then no longer needs QTimer.

With such a helper, the test becomes a loop over useDefault set to true and then false. Each pass registers a callback that takes the box by reference and checks the window title "Morvane提示", the text "　您真正想退出程序吗?" and the default button caption "取消" directly, then clicks. After clicking button 1, the test expects ended() to equal !useDefault. That single line covers both outcomes: Cancel, the default, keeps the dialog alive, and the first button (OK) ends it. The final check stays unchanged: runModalLoop() returns platform::IDOK. The callback captures useDefault by value so it does not depend on the loop variable's lifetime. The order matters: Cancel must come first, because after OK the dialog has ended.

I considered keeping the captured-string style and only folding the two calls into a loop. That would keep the indirection and the timer code in this file, and the next test that meets a message box would copy it again. A shared helper is the better place for it.

The tree refill test checks that the rows are fully expanded, with the same list before and after refillTreeView(). It is about tree contents, not window construction, so I am taking it out of this file. Its coverage probably belongs with the tree view tests, and I need to make sure an equivalent check exists there so refill behaviour stays covered. The widget test here still checks that control 1000 is a QtTreeView.

Once that is done, several includes are unused: QGroupBox, QLabel, QTimer and memory, plus platform/gbk.h, since gbk and fromU8 come through the testing helpers and the Qt codec header. The using-declaration for platform::ControlKind is unused as well. I will remove them and confirm the file still builds. The testing header must declare the new box-answering helper, and QAbstractButton and QMessageBox stay included because the callback uses them.